The parser benchmarks measure the full warm parse of the corpus with the console's options. That time includes the suggestions the console also asks for, plus a hand-off of each call to a parse worker. Neither cost can be seen on its own today. We want benchmarks that show the warm corpus parse without suggestions and the fixed per-call cost of that hand-off. Then we know where parse time actually goes before we optimise anything.

Right now BM_ParseSqlCorpusWarm runs every statement in kCorpus through ParseSql with the console's options. The console turns suggestions on, so the reported time is one lump. It covers parsing, building, checking and printing, plus whatever suggestion generation adds. Every ParseSql call also goes through RunOnLargeStack, so even a trivial statement pays for that switch. I want each cost broken out on its own. The simplest way is a sibling benchmark that starts from ConsoleOptions(DevSchema()) and clears EnableSuggestion, and keeps everything else the same. The difference from the existing benchmark is then purely the suggestion cost. I take the console options instead of building a fresh SqlParserOptions, because fresh options might differ in ways that muddy the comparison.

Some statements still fail because their builders are missing. They return an error early, which makes them cheaper. So I count the failures once, before the timed loop, and put "N of kCorpusSize refused" in the label. That way a later drop in time can be told apart from more statements being refused. The timed loop wraps each result in DoNotOptimize, and CorpusCounter reports per-statement rates as the other benchmarks do. For the hand-off I call RunOnLargeStack with a lambda that only increments a counter. This needs the sql/large_stack.h include. Both benchmarks use real time and process CPU time, because the work runs on another thread.